Converting a PDF to a Word document has no end-to-end coverage in the panel tests. The tests cover other paths, such as the success message shown when auto-open is off. I want a test proving that choosing the Word output, adding a PDF and pressing Convert lists the .doc in the finish dialog. It should also prove that the .doc lands in the output folder and no stray .rtf is left behind. The test should skip cleanly when LibreOffice is not installed.

The panel tests already drive CConvertDlg by clicking its buttons and catching modal dialogs with WhenModal. That pattern lets me exercise the Word path the same way: click m_radDoc, add the two.pdf fixture, point m_editOutDir at the temp directory, click Convert, and read the first entry of CFinishDlg's m_listFiles. The .doc output probably depends on the soffice executable, so I check QStandardPaths::findExecutable("soffice") first and call GTEST_SKIP if it is missing. I also need to include QStandardPaths. The test should pin down three things. The finish list shows exactly "two.doc". two.doc exists in the output directory. two.rtf does not, which suggests the run makes an intermediate .rtf that must be cleaned up. The wait gets 300000 ms, more than the 180000 the success-message test uses, because LibreOffice starts slowly.

On the StartRun side, a worker that has ended may not yet have been joined when a new run begins. Before a new run, StartRun should join g_para.m_hThread if it is still joinable. Otherwise a later run could start while that thread object still holds the old, unjoined worker.